Each test fixture that drives the main window (the filter grid, reduction, process-window and guarantees tests) sets up its own PlataformaGuion and frmPrincipal, and each one resets global state differently. Some tests leave imported or reduced bets behind for later tests. I want a single shared fixture so that every test starts and ends clean the same way.

Right now FiltrosConRejilla derives straight from ::testing::Test. It declares its own PlataformaGuion guion and frmPrincipal f, and its TearDown only calls InicializarFiltros(). The sibling fixtures each copy that pattern with small differences. Some also erase ApuestasReducidas or reset modEstrellas::TratamientoAsignado, some clear TodasCombinaciones and the totals, and a few tests clear ApuestasImportadas and TotalImportadas by hand at the end. So what each test leaves behind depends on which fixture it uses. I'll move all of this into a class template, ConPrincipal, in main/PrincipalPrueba.h. It owns guion and f, calls f.Cargar() in SetUp, and resets every global in TearDown. The template parameter lets fixtures like CalculoPrincipal plug in their subclassed window.

Here FiltrosConRejilla keeps its own SetUp, because it loads the window and marks the base and two stars. Since that SetUp already calls f.Cargar(), the base class's SetUp should probably not run as well, or the window loads twice. I still need to check how ConPrincipal is written. This fixture's TearDown can go. The existing tests should pass unchanged, and running them in a shuffled order would show whether any state still leaks between them.